The I/O manager assumes that no partition is ever preserved. It reports every non-null atom as changeable and has no way to mark a pin as frozen. It also offers no way to change a pin's I/O standard. It cannot say whether a pin's standard is differential, or truly differential as opposed to a pair of opposed single-ended buffers. It cannot copy one pin's I/O settings onto another or check that two pins agree. Pin-handling code and tests need all of these, and they must respect frozen pins.

Today `atom_property_change_allowed_by_qid` is inline and returns `atom != nullptr`, with a comment saying the compile preserves no partition. Nothing can freeze an atom, so no caller can honour preserved properties. I want the real state. I'll keep a set of frozen atom ids, using `MEM_STL_ALLOCATOR` like the rest of the memory code, and add a setter that inserts an id to freeze and erases it to release. A null atom stays disallowed, and the setter ignores null. A set keyed by id is simpler than a flag on the atom node, and it keeps the state inside the manager.

`change_io_std` must refuse three cases and leave the pin untouched: a standard at or below `DEV_IO_STANDARD_INVALID` or at or above `DEV_IO_STANDARD_MAX`, an atom that is not an I/O pad, and a frozen atom. Otherwise it writes through `CUT_ATOM_IO::set_atom_io_std_using_cga`. For the differential check I'll ask the current device's pad info for the descriptor of the pin's standard and read its is-differential bool. It must return false when there is no device, no pad info or no descriptor. True-differential is narrower. I'll use a fixed list of current-mode standards such as LVDS, because the differential SSTL/HSTL/HSUL/POD standards are paired single-ended buffers. The header needs `<set>` and dev_enums for the enum.

Tests should pin down these cases. An LVDS input is differential and true-differential. A DIFF_SSTL_15 output is differential but not true. A default pin is neither. A change succeeds on a plain pad, and fails for `DEV_IO_STANDARD_MAX`, for a non-pad register and for a frozen pad, which keeps its old standard. A null atom is reported as not changeable. Copy and verify should be exercised on an assigned setting such as input termination.